When GraphicsMagick decodes PostScript, EPS or PDF data, including data embedded inside another format, it starts the PostScript interpreter on its own. A file that loops forever then hangs the import. GraphicsMagick should reject such data straight away, while EPS export keeps working.

Right now, passing PS, EPS or PDF bytes to CMagickCodec::Read lets GraphicsMagick hand them to its own PostScript reader, which probably shells out to an interpreter. Our own PostScript path confines and limits the interpreter, which the existing tests about files outside input and output cover. GraphicsMagick's route bypasses those limits, so a trivial `{} loop` file runs without end. Content embedded in another container can reach that route too, so filtering by file extension on our side is not enough. I'd rather turn off GraphicsMagick's PostScript readers where we set it up, so those coders fail at once.

The catch is that EPS writing also goes through GraphicsMagick. So I must disable only the reading side of the PS, EPS and PDF coders, not remove them outright. The test should feed a looping EPS to each of the three coders and expect anything but success. It should also confirm that writing a small 24-bit raster through CImageCodecs::Write with format 56 still succeeds.